A long drawing recorded by RecordingDc (many thousands of calls) keeps its calls in one growing list. Every time that list outgrows its space, all the calls recorded so far are copied, and any pointer or reference a test took to an earlier record stops being valid. A test that reads only the texts of a drawing also has to keep every stroke. Recording should stay cheap as drawings grow, and a record once read should stay where it is. Callers should also be able to keep only the kinds of calls they ask for, memory contexts included, through a public `keepOnly` call.

Today `record()` builds a `DcRecord` on the stack, copies the pen, brush and font into it, shares a `DcState` snapshot, and then moves it into `m_log->records`, a `std::vector`. It returns `back()`. Each reallocation moves every earlier record, so the reference handed back, and any pointer a test kept into `records()`, can dangle after the next call. Keeping is also all or nothing: a single `keep` bool. When that bool is off, the shared `last` record is reset to a fresh `DcRecord{}` on every call, even though nobody reads it.

I'll replace the vector with a small list type made of blocks that never move. The first block holds 16 records and each later block is twice the size of the one before. Appending never copies old records, and a short drawing stays small. Indexing stays O(1): add 16 to the index, take the bit width of that value divided by 16, less one, to get the block, and subtract the block's start to get the offset. A single huge reserve would waste memory on small drawings. `std::deque` keeps references stable too, but it gives no control over chunk sizes. The list needs `size`, `empty`, `front`, `back`, `operator[]`, a forward `const_iterator`, an append that default-constructs the new record in place, and `clear`.

The keep flag becomes a bitset indexed by `DcOp`. `keepRecords` sets or clears all bits, and `keepOnly` sets just the ops it is given. The unkept path stops resetting `last`. Callers that did pointer arithmetic on `records().data()` must compare positions instead, and helpers that take `std::vector<DcRecord>` must take the list type. Tests should cover sizes around the block edges: 0, 14, 15, 16, 47, 48, 49, and a large count. They should check that the first record's address survives growth, that walking the list and indexing it agree, and that `clear` followed by a new call works. They should also check that `keepOnly({TextOut})` keeps only texts with their state and memory contexts' calls, and that switching back to keeping all, or to none, takes effect at once.